When an agent's download report carries an error code with an embedded NUL, such as "DLE_AUTH" followed by NUL and more text, it is read cut short and accepted as the known code. Such a code should count as unknown and fall back to DLE_DOWNLOAD, so a malformed report cannot pose as a specific error.

Today handle_download_update checks that the error value is a JSON string and then compares json_object_get_string against each entry in kAgentErrors with strcmp. json-c keeps the full length of a string holding "\u0000", but strcmp stops at the first NUL. So "DLE_AUTH\u0000x" matches DLE_AUTH, and whatever behaviour that code carries (a report may also set no-download) is applied to text that is not really that code. The same cut-short reading shows up in other places that read JSON text: version lists, aborted records, atomic links, token fields and time windows.

Rather than adding a length check only here, I want one shared helper in core/json_build.h that returns a string's text only when it is whole, meaning a string with no NUL, and null otherwise. The lookup here matches against that, and the other call sites use it the same way. The test case I am adding to AgentReportsAreApplied pins the result: SDR_ERR with the code falling back to DLE_DOWNLOAD, and both flags false.